While a file dialog from the preset strip is open, nothing on the strip shows which arrow opened it. If the dialog slips behind the host's window, clicking an arrow does nothing, and the user cannot easily get the dialog back. The arrow that opened the dialog should stay drawn pressed until the dialog ends. Clicking any arrow while the dialog is open should bring it back to the front.

Right now CSaveLoadButton::draw chooses image 2 when value is nonzero, image 1 when hovered, and image 0 otherwise. onMouseDown resets value to 0 right after the press, so the arrow goes back to normal as soon as the non-blocking dialog starts. On the editor side, runFileDialog simply returns when runningDialog is already set, so a second click has no effect. I'll give the button a dialogOpen state with a setter. The setter only invalidates when the state actually changes, and draw picks the pressed image when either value or dialogOpen is set. Tying this to hover or to value would not work, because value is cleared on mouse down.

The editor has to record which action started the dialog. That way endFileDialog can clear the flag on that arrow, found by tag through getStripControl, and runFileDialog can set it only once the selector has really started. On a repeat click the editor raises runningDialog instead of doing nothing. The dialog runner therefore needs a raise entry point. The scripted test runner counts raises, and tests should check both the count and the pressed picture on that arrow until the dialog ends or the window closes.